The view benchmark only measures timings. There is no easy way to get pictures of the table and plot views to check how they look in a dark palette or at higher screen scales. Its usage comment also lists a `--keep DIR` option that the program does not accept.

The table view now shows a moving window of rows, so the benchmark's "current row is the middle one" check no longer matches what the view means by a row.

The slow "first rows shown" step is reported as a single number, with no sign of which part takes the time.

Today the benchmark builds a large table and a long series in a temporary folder. It times each step against a target. The parser accepts only the row and point counts, besides help. The first table step times opening the label, building the `TableView`, showing it and grabbing it, all as one figure. When that number is over its 500 ms target, I cannot tell whether the label, the view constructor or the first paint is to blame. So I will take the elapsed time after `OpenProduct` and again after construction, and print those parts next to the total. The existing `Report` call and its target stay as they are.

The current-row check reads `view.tableView()->currentIndex().row()` and compares it with `int(rows / 2)`. That only worked while the model row was the table row. The table view now keeps a window whose first row moves (`SetFirstRow`, `firstRow`, `MoveWindow` on scroll). The row cap in the status line is gone, and the go-to spin box now reaches the full row count. An index on the inner `QTableView` is a position in the window, not in the table. The check should ask the view itself through `currentRow()`, which has to give the table row; I need to make sure it exists and does that. `GoToRow` is fed from a spin box that probably counts from one, so the middle row `rows / 2` becomes `rows / 2 - 1` when counted from zero. I should confirm that against the view before trusting the message.

For pictures, I add a separate mode rather than a new program. The benchmark already has a `QApplication`, the series writer and the product opening, and a second tool would copy all of that. With a folder given, it writes the table and the plot to PNG and exits before any timing runs. It either uses a label the user names or generates a small series of 20000 points, which loads quickly. The light and dark shots should differ only in palette, so both use the Fusion style. The dark palette sets window, base, text, button and highlight colours on the application.

Scale is the awkward part. `QT_SCALE_FACTOR` has to be set before the application starts, so the program cannot choose the scale itself. I read it back only to put it in the file names, with "1" when unset. That way a run at 2 and a run at 1 do not overwrite each other.

Edge cases matter here. Both views load in the background, so each grab must come after `WaitUntilLoaded`, or the picture would show an empty view. I move to row 5 so that the current-row highlight shows up in the shot. The scratch `QTemporaryDir` is declared first in the function, so it outlives the product and the views that read from it. The output folder may not exist yet, so I create it with `mkpath`. A user label that fails to open will still give pictures of whatever state the views show, which is acceptable for a review tool. The stale `--keep DIR` goes from the usage comment, and the new usage goes in its place.

There is nothing to pin in a unit test. I check this by running the shots mode light and dark at two scale factors and looking at the files. Then I run the benchmark to see the time split and to confirm that the middle-row message no longer appears.